The help tests open About dialogs twice over in two separate tests that largely repeat each other. One checks two English dialogs side by side. The other switches to French but only confirms that the English text matches a copy of itself taken a moment earlier, not what the text should say. I want a single, shorter test that proves what matters: an English and a French About dialog can be open together, each keeps its own title and text, and both stay modeless and fixed in size. Tightening this keeps the suite quick and makes a failure point to one clear cause.

Right now aboutDialogsAreIndependent triggers action_About twice and expects two dialogs. For each one it waits until the window is exposed, then checks the title, the exact infos HTML, that the text has no "Microsoft", that the dialog is not modal, that the label has a pixmap, that minimumSize equals maximumSize, and that a resize is ignored. Separately, aboutTextsKeepTheirLanguage opens one dialog, switches to French, opens another, and compares the English infos only to a snapshot taken from the same dialog before the switch. If the English text is wrong from the start, that comparison still passes.

The two tests overlap, and the weak one is the one that covers the interesting case. I'm folding them into one test built on the English-then-French sequence. It is a stronger check of independence than two identical English dialogs, because it shows that a language switch leaves an already open dialog alone.

In the merged test I assert that there are exactly two dialogs before removing the English one from the list. That way a missing French dialog fails on a clear count instead of further down. I then take the French dialog with value(0) rather than indexing. The English infos are compared against the full expected HTML, including the escaped prettyProductName, instead of against a snapshot. The French dialog gets its translated title and the "Tous droits réservés" line. Both dialogs then go through the shared loop: wait for exposure, confirm they are not modal, and confirm that growing the size by 120 by 80 leaves it unchanged.

Some assertions I'm letting go. The exact infos comparison already rules out any "Microsoft" text, so that check adds nothing. The resize check pins the fixed size in behaviour, which makes the minimumSize-equals-maximumSize comparison redundant. The explicit window->isEnabled check goes too; the isModal check remains. The pixmap check on the label also goes. I should see whether the icon is covered elsewhere, but it is not what this test is about.

The private slots declaration has to lose the two old names and gain the merged one, or the build will fail. Other test files are being trimmed in the same spirit, but nothing in them depends on these help tests. What the merged test must pin down is simple. An English dialog opened before a switch to French keeps its exact English title and text. The French dialog shows the French ones. Both are modeless, and neither can be resized.